Script walks give the app only a short work limit, and the walker gives up on any answer that takes too long. On slow machines, heavy steps fail because of these limits rather than real bugs. The app needs more time to finish its work in script walks. The walker should also keep waiting long enough that the app's own work limit always runs out first.

When a walk uses the script way, the Walker starts the program with "--script /dev/stdin" and a work limit of 60 seconds. Program's read loop measures how long it has waited for each answer. Once that passes kAnswerLimit, now 120 real seconds, it throws "no answer in two minutes". The work limit of 60 is too tight for heavy steps on a loaded machine. Raising it means the walker's wait has to move too. If the app is allowed to work longer than the walker waits, the walker gives up first. The result is a vague "no answer" failure instead of the app's own work-limit answer, which we could read and judge.

I'll raise the script work limit to 240 and kAnswerLimit to 300. That keeps the answer wait above the work limit with some room for the answer itself to be written. The thrown message has to change to "five minutes" so it still matches the constant. The comment on kAnswerLimit should say why its value is tied to the work limit, so nobody bumps one without the other. The other ways do not pass a work limit, so for them only the longer walker wait applies. A check worth having is that kAnswerLimit stays above the work limit the walker passes.